The full-redraw painting that is supposed to show what the cached screen should look like does not use the same drawing path as the screen. It can differ even when the cache is correct, so comparing the two gives no trustworthy answer. The full redraw should match the cached painting exactly whenever the cache is right.

Today `schilderVolledig` paints the background and then draws every stroke in `strepen_` straight onto the widget painter, with a flipped transform. It then draws the selection and the explanation, and it sets no clip. `schilder` works differently. It clips to `gebied` and blits the ink layer from `inkt_`, which is rasterised at `inkt_.schaal()`. It then draws `bezig_` in its own way. Because the strokes are rasterised on a different surface and at a different resolution, antialiased edges can differ. The two results are then not comparable pixel for pixel, and a mismatch does not prove the cache is wrong.

I could tune the direct drawing to imitate the cache, but that would drift again. Instead I will factor the body of `schilder` into a private `schilderMet(p, gebied, inkt)` and declare it in the header. `schilderVolledig` will then build a fresh `Inktbeeld` of `size()` at the same scale, call `herbouw(strepen_)`, and paint it over `rect()`. This way only the ink source differs. The stroke in progress, the selection and the explanation go through the same code in both paths. A test should check that, after adding and erasing strokes, `schilder` over `rect()` and `schilderVolledig` produce identical images.